While a meeting is being recorded, the popup shows only a title, the running clock and the buttons. Nothing tells the user whether their microphone or the other side's audio is actually being picked up. Nothing surfaces a problem found mid-recording, such as the microphone sending no sound or the disk running low. The popup should show live level meters for the microphone and the system audio while a recording is on screen. It should also show such a warning in place of the clock, in the error colour. Without the panel, the warning should appear as a row that cannot be chosen.

Today the popup's second line during "recording" or "paused" is always `clockText(label_, elapsed_)`. The view interface has nothing for meters or for a warning state. The parameterised tests can only drive `show`, `tick`, `hide`, `close` and `press`, and the fake view reduces the panel to "title / second / error / buttons". Before the popup can carry warnings and meters, the test language and the fake have to be able to express them. Otherwise the new behaviour has no assertions.

I'll teach `FakePopupView` the two new view calls, `setSecondLineWarns` and `setLevels`. A warning second line gets a leading "!" and the meters get a trailing "| mic sys" in whole percent. Showing percent rather than raw peaks lets a test pin the decibel mapping. A peak of 0.1 sits at −20 dB, which is 40 of the 60 dB range, so it reads 67. A peak of 0.0005 falls below −60 dB and clamps to 0. The steps gain `warn[:text]` (no text clears the warning) and `levels:mic:system`. The latter installs a `levels` callback that counts how often it is asked.

That count matters because the meters are polled on a repeating timer. I want to assert they poll only while a recording phase is on screen, not while paused, hidden or saving. So the shown string gets an "(asked N)" suffix when anything was asked. The meters test records for a second, pauses for a second, then records again with a warning for a second, and expects 20 asks. That fits ten a second over the two recorded seconds. It also shows that a warning does not stop the meters, and that pausing removes them.

The edge cases to pin down are these. A warning replaces the clock and survives a `hide` followed by a `paused` show, because the warning belongs to the recording, not to one rendering. Clearing the warning brings the clock back, and the clock has kept counting behind it, so it reads 00:05 after five ticks. While a save is under way after pressing 止めて保存, "保存しています…" stays on the second line whatever warnings arrive. No meters remain in that state and none are asked. The last case subsumes the old `StopAndSaveStopsTheClock` row, which only checked that ticking after the press left the saving text alone. I'll drop that row in favour of the broader one, which starts with levels running and a warning already set, and sends another warning during the save.

Without a panel, the `MeetingPopupWithoutPanelTest` driver needs a `warn` verb too. There the expectation is that the warning shows as an unchoosable row, in brackets. It sits right after the status row and before the error row, with the buttons unchanged. I don't give that driver a way to clear a warning; passing the rest of the step string is enough for the one case.

On the production side, `MeetingPopup` needs to keep the warning and a saving flag, re-render the second line when the warning changes, and start and stop a meter timer around `render`, `hide` and the finish action. The view interface gains the two virtuals, and the GTK panel needs a pair of level bars beside the buttons. Any other implementation of `MeetingPopupView` will fail to compile until it gains the two methods, so those still need a look.